Large query results take far more memory and time than they should. Every cell of a result row is built as its own QVariant: each text becomes a separate QString, and each date-time stored as text becomes a full wall-clock QDateTime as the row is read. We have only been able to soften this by remembering repeated texts per column. I want results held compactly and filled straight from the SQLite statement. Callers that read rows and cells must get exactly the same values and types as today (bool, qlonglong, double, wall-clock date-time, QString, QByteArray, NULL), so nothing downstream changes behaviour.

Today `cellValue` turns one SQLite column into a QVariant. It chooses by storage class and declared `ColumnType`. Booleans come from any numeric storage. Integers keep int64 or double according to storage. Decimals become double. Blob storage always yields a QByteArray. A text column declared as a date-time goes through `parseCanonical` and `tovix::wallClock`. Everything else becomes a QString. On top of that sits `CellReader::read`, which keeps a per-column map from raw bytes to the QVariant already built. It gives up on a text column once at least `kMostlyNew` lookups (256) have missed and misses exceed three quarters of lookups, and it stops adding entries at `kMaxValues`. Date columns always keep their table, because the comment admits that building a local time costs more than the lookup.

The real cost is the representation itself: one heap-heavy QVariant per cell, and a QDateTime made for every date. The result header now describes a compact store in which each cell is a kind byte plus an 8-byte word. Texts live as UTF-8 in blocks, equal texts in a column are stored once, and a QVariant is produced only when a cell is read. With that store in place, the reader should write straight into it rather than build QVariants at all. So I replace `cellValue` and `CellReader` with a single `putCell(st, col, type, rows, r)` that calls `setBool`, `setInt`, `setDouble`, `setDateTime`, `setText` or `setBlob` on the row. Deduplicating texts becomes the store's job. That makes the caching heuristic in `CellReader` redundant, and I drop it rather than keep two layers of sharing.

For dates I want no QDateTime on the hot path. `parseCanonical` will return the Julian day and the milliseconds into the day. The date's validity still goes through QDate, but the time uses the static `QTime::isValid(hh, mi, ss, ms)`, and the milliseconds are computed directly. The wall-clock conversion then happens only when a cell is read back. A text that fails to parse stays a text, as it does now.

I need to keep the mapping exactly as it is, so I restructure the code by storage first. NULL writes nothing. BLOB always goes to `setBlob`, whatever the declared type. Numeric storage gives a bool for Boolean and a double for Decimal. It falls through to text for a Text column. For every other declared type it gives an int64 or double by storage, which matches the old fallback for DateTime and Blob columns holding numbers. Text storage on a Boolean, Integer or Decimal column stays text, as before. `sqlite3_column_text` can return null, so I pass "" with the byte count in that case. An empty text must stay an empty text and not turn into NULL.

Other places have to follow. The header declarations of `cellValue` and `CellReader` go away. Every caller that built a vector of QVariant rows from a statement probably needs to size a `ResultRows` and call `putCell` per column; I still need to look at each of those. The data-server protocol's own `writeCell`/`readCell` tag encoding is being removed alongside, so its wire format probably moves onto the cell kinds. I should check that the Julian-day-plus-milliseconds layout still matches what peers expect.

Tests should pin down every storage and declared-type pair against the old results, each read back with its QVariant type. They should cover canonical dates with and without seconds and milliseconds, invalid dates and times falling back to text, and a date far back such as 1753. They should also cover empty text versus NULL, blobs containing zero bytes, and a repeated text read back equal from several rows.